The depthfeed program test has its own copy of a polling helper that spins the Qt event loop until a condition holds or a 30-second limit runs out. It also builds its own QCoreApplication inside each test fixture from a hand-made argc/argv. Other Qt-based tests probably need the same plumbing. It should come from the shared test kit so that every test waits and sets up the application the same way.

Right now this file defines waitMs as 30000 and a local spinUntil. That helper loops on a QElapsedTimer, returns false once elapsed passes the limit, and otherwise calls processEvents with a 10 ms slice. The Depthfeed fixture holds a QCoreApplication member, built from argc = 1 and a char array "depthtest", so a fresh application object is created for every test. Each Qt test probably copies this pattern.

My plan is to move both pieces into a shared Qt helper header. I will pull spinUntil into this file with a using-declaration from testkit, and have the fixture constructor call testkit::application("depthtest"). Once the fixture stops owning the QCoreApplication, the argc, argv and name members can go. The shared application function needs a look: it probably creates the application once and reuses it, since Qt allows only one QCoreApplication per process. It must also keep the argv storage alive for the whole lifetime of the application. The shared spinUntil should keep the 30-second default and the same timeout behaviour so callers here act the same. The existing depthfeed tests passing unchanged is the check on that.